Map labels can currently be placed flush against one another, because an edge that only touches a neighbour does not count as an overlap. Neighbouring labels then appear to run together. Labels should keep a small horizontal gap of two pixels from already-placed labels, so each stays readable.

Right now `PlaceLabel` walks the candidates in order. It skips any candidate that falls outside `visible`, and returns the first one that `Intersects` none of the `taken` rects. `Intersects` uses strict comparisons, so two rects that share an edge do not intersect. That is why a label can land directly against its neighbour. I do not want to loosen `Intersects` itself, because other code probably relies on its plain overlap meaning. Instead, only for the comparison against `taken`, I widen the candidate by two pixels on the left and right. The height stays the same, so vertical stacking is unaffected. The visibility check still uses the unwidened candidate, so labels can still sit flush with the map's edges. The function still returns the candidate itself, not the widened rect.

The tests need updating. The existing row that treats touching edges as acceptable must change. A neighbour two pixels to the right should still allow the right-hand spot, while a touching neighbour should push placement to the next candidate. The world-capitals test should also check that placed labels neither overlap nor touch horizontally.